The sensor worker thread reads its settings through a plain reference to a shared settings object, and the UI can change that object while the worker is running. One spectrum, picture or acoustic-map item can then be handled with a mix of old and new values. For example, the frequency range used for queue thinning may disagree with the one used to evaluate the spectrum. Settings changes should take effect between items, never in the middle of one. Each item should be processed against a single consistent set of values, whatever the UI is doing at the time.

Right now the worker holds `const SensorSettings& settings` in its links and reads fields from it wherever it needs them. `handleAcousticMap` reads `acoustic_level` and then `inspection_mode`. `queueReceivesThinned` reads `freq_range`. `SendStartCommands` reads the range and other fields to build the start values. The pipeline keeps its own reference and reads fields inside `ConvertPicture`, `OverlayAcousticMap`, `ShowPicture` and `EvaluateSpectrum`. None of these reads is coordinated with the thread that edits the settings. A change can land between two reads in the same item, or in the middle of copying a field like `ip_addr`. That gives torn or inconsistent behaviour, and it is also a plain data race.

The fix is to put the settings behind a store. The store hands out immutable snapshots, and writers go through an update call. The worker takes one snapshot at the top of `onItem` and keeps it alive for that item. It passes `*snapshot` down to every handler and to each pipeline call that reads settings. I could lock a mutex around each field read, but that does not give one consistent view per item. It would also mean locking in the hot path many times per item. I could also copy the whole struct per item, but a shared immutable snapshot gives the same consistency without copying a QString on every spectrum. So the links hold `const CSensorSettingsStore&`, and the worker never keeps a bare reference to live settings.

Passing the settings as a parameter matters most in the pipeline. If `CInspectionPipeline` kept its own `m_settings` reference, the worker's snapshot would not help, because the pipeline would still read the live values. So I am dropping that member and its constructor parameter. `ConvertPicture`, `OverlayAcousticMap`, `ShowPicture`, `EvaluateSpectrum` and `OutlineIsGreen` now take the settings as a parameter. `ColourThermal`, `ShowThermal` and `ClearPeakInArea` keep their signatures. The `SensorPipeline` interface changes the same way, so every implementer has to follow. That includes the test's `RecordingPipeline`, and any other implementer still needs a look. The worker header's private helpers gain the parameter too.

Some places are not per item. `SendStartCommands` takes its own snapshot and builds all the start values from it. `reportLoss` only needs `sensor_index` for a log line, so reading it from a one-off snapshot is fine. On the device side, the startup path also reads `ip_addr` and `port` from a single snapshot. That way the connect target is consistent too.

One edge case is the lifetime of the snapshot. It has to stay alive through the whole switch in `onItem`, so I hold the `Snapshot` value in a local and not just a reference to what it points at. The handlers receive a reference whose lifetime the caller guarantees. The thermal branch ignores the settings, which is fine. An update made during an item simply applies from the next item on.

For tests, the worker fixture should own a `CSensorSettingsStore` and change values through `update`. The thinning test is the one to tighten. Counting rows is not enough, so each spectrum should carry a distinct background level, stepping 10 dB per item. Then I can read back which items actually reached the queue: all of them in range 0, items 3, 7 and 11 in range 1, none in range 2, and all of them on the other model. I should do the same for the waveform blocks. That pins down both the thinning rule and the claim that each item is judged by one set of settings.